The window is about to re-analyse from the first stage a settings change touches, rather than from the start. The invert command then has to produce a form-removed profile that reflects the inverted heights. It must never reuse the stage output computed from the heights before inversion, or the display shows wrong results.

The application now sets ReuseUnchangedStages on the document in InitInstance, so every analysis the window runs can take over stages whose inputs did not change. Inverting negates RawProfile in place, and settings do not change. If the document does not learn that the heights changed, a reusing analysis may keep the old FormRemovedProfile. Probably the invert path calls RawProfileChanged, as LoadFile now does before the reader writes the buffer, and that still needs a look. The StageReuse tests compare reuse against a fresh run after an inversion and after a load. What is missing is a check at the level of the command itself.

So in the invert case of the frame command test I turn reuse on and run one analysis before the command. This matches the window and leaves a cached form-removed stage in place. I record FormRemovedProfile[25] from that run. After the command I expect it to be the negation of that value. Form removal is linear in the heights, so exact negation holds up to rounding. I use a tolerance scaled by 1 plus the magnitude so a residual near zero still passes.